The definitions of LVisualPartDescriptor::CreateFromImage and CreateFromColorizer wrap their parameter lists in a different layout from the rest of the code. Each parameter line is aligned under the opening parenthesis after a long qualified name, so it is pushed far to the right and split awkwardly. The signatures should be reflowed to the project's usual layout. Nothing the functions do should change.

Right now both factory definitions put the return type, the qualified name and the first parameters on one line. The remaining parameters are aligned under the open parenthesis, which leaves a deep indent and a ragged set of continuation lines. CreateFromColorizer even has one line holding just `int32_t width, int32_t height,`. The cause is simply that the return type and qualified name take up most of the line before any parameter appears. I'll put `RCPtr<LVisualPartDescriptor>` on its own line and start the definition with `LVisualPartDescriptor::`. The parameters can then be packed onto fewer, shorter continuation lines. This probably matches what the project's formatter produces for long signatures, and some test files are being rewrapped in the same spirit. I considered giving each parameter its own line, but that would add lines without making the code easier to read.

This is purely a layout change. Parameter order, types and names stay exactly as they are, and so do the bodies, including the early `return nullptr` checks. The matching declarations should need no change. The only check is that everything still compiles and the existing descriptor tests still pass unchanged. Running the formatter again on the file should leave it as it is.